AS3 display objects that the timeline places are constructed at the wrong moment. The player makes each placed object's script object immediately, one at a time. It does this before the rest of the frame exists and without regard to the parent's constructor. Flash Player works differently. The children a timeline puts in a clip are constructed inside the parent's super() call, so a document or symbol class can see its named children right after super(). Construction order should match Flash: parents first, children during their parent's super(), and everything ready before frameConstructed. This also applies after gotoAndStop/gotoAndPlay.

Today the bridge's placed() builds the script object straight away. It calls objectOf on the new object and then names it on its parent's holder. It skips this if the object has no parent or already has one. The display classes have no constructor of their own that cares about the timeline, so a subclass running super() gets nothing from it. A constructor that reads this.someChild after super() therefore depends on whether placing happened to run first. Even the parent's own script object may not exist yet when the child is made.

My plan is to keep a list of weak pointers to objects placed but not yet constructed. A weak pointer is right because the timeline can remove an object before its turn comes. I will give every display class, and SimpleButton, a native init that asks the bridge to construct the waiting children of the object being built. That way they come into being inside super(), as in Flash. I could keep building objects eagerly and only reorder them, but that still runs a child's constructor before its parent's, which is the heart of the bug. constructChildren has to restart its scan after each construct, because a constructor can place or remove objects. constructWaiting drains what is left, always picking an entry whose parent already has a script object or is not itself waiting. It must run in constructRoot, at the start of runFrameScripts before frameConstructed, and after a goto. An object that already has a script object, such as one a script created and then added, only needs its own waiting children constructed when placed. The old constructing_ field becomes unnecessary.

Tests should check three things. A document class sees a timeline child inside its constructor after super(). Nested clips are constructed parent before child. A child removed before construction is skipped cleanly.